Exports need to agree on how float samples become 16- and 24-bit integers. The WAV, FLAC and MP3 writers should share one set of scale constants, so that a sample gives the same integer in every format. MP3 export should also handle stereo, not only mono.

The WAV writer's `appendSamples` converts each float through `PcmConversion::toInteger` with `fullScale16` or `fullScale24`. The FLAC frame encoder does the same, but copies the chosen constant into a local `float`. The MP3 encoder also uses `fullScale16`, one mono chunk at a time. I am reworking the shared conversion constants into `scale16` and `scale24`. The FLAC encoder will hold the chosen scale as a `double` rather than narrowing it to `float`. Every writer then passes the same scale straight to `toInteger`. In the WAV path this is only a rename at the two call sites; the little-endian packing stays as it is.

The old names probably disappear from the shared conversion code, so every caller must move over at once. That includes the MP3 encoder, which I am extending to interleaved stereo, and any code or tests I haven't checked yet that refer to the old names. A test should write full-scale positive and negative samples and values past ±1 through WAV at 16 and 24 bits. It should check the exact integers, and check that FLAC and MP3 give matching values.